The demo's first stage never uses the engine's visual effects, pictures or message windows. The hero's shot shows nothing where it hits, and play starts with no hint of the controls. The stage should show these features, with a sparkle on shot impact and a short greeting at the start, so the demo covers them.

Right now the header declares DemoHeroShotFlow, which fires one straight shot on button 2 and sets no hit effect. The stage also has no flow that opens with a picture, a message or an effect. The engine can do all of these, but the game content defines no effect or picture entries for the stage to point at. So I need ids in the header that both the stage code and the game content share: a sparkle effect and a hills name-board picture, both at entry 1. I also need the display times in tenths of a second, 30 for the board and 40 for the hint, and the two-line hint text. Keeping these as constants in one header stops the stage and the database from drifting apart.

The greeting goes on the hero as a looping flow that ends in the longest possible wait, so it plays about once per stage. I add no one-shot mechanism for this. ShotCmd gains a hit-effect argument that defaults to 0, so other shots stay unchanged. The game content builder has to leave the anonymous namespace so tests can load the real databases. The character trace test should then run through PlayGame and still pass with the new flow attached.